The WebKitGTK page view currently does two jobs at once. Besides the script bridge, native events, and the navigation and zoom rules, it also serves the application scheme from the embedded asset table: it registers the scheme and its security flags, and it answers every request for it. Because the scheme handler reads the view's own members, serving embedded pages cannot be understood, reused or tested without a whole window and view. I want serving the application scheme to stand on its own, with the page view only asking for it to be served. What loads in the page must not change.

Right now the PageView constructor registers kAppScheme on web_context_ with the static on_scheme_request callback and this as user data. It then takes the security manager and marks the scheme as CORS-enabled and secure. The callback casts self back to PageView to reach app_.assets, looks up the request path (or "/" when there is none), and finishes with a G_IO_ERROR_NOT_FOUND error when nothing matches. When the asset is found, it wraps the bytes in a memory input stream without copying them, since the table lives as long as the executable. It sets the content type from app::content_type_for, sets status 200, adds a Content-Type header through a SoupMessageHeaders object that the response takes over, and finishes the request. The only thing the handler ever needs from the view is app_, so the coupling to PageView is incidental.

I plan to move all of this into its own unit, webkit_scheme.h, exposing one call, serve_app_scheme(web_context_, app_). The constructor calls it where the registration used to be, so the order relative to the cache model and automation setup does not change. Passing the app context instead of the view means the new code has no reference back to PageView at all. I could leave on_scheme_request as a PageView static and just tidy it, but that keeps the friend-like access to app_ and still ties the scheme to the view. A free function taking the context is the smaller surface.

The header also has to change. The on_scheme_request declaration goes away, and the file comment should point to webkit_scheme.h for the scheme instead of describing it inline. The user-data pointer given to the registration now points at the app context, not the view. That context has to outlive the web context. The view's app_ reference probably already does, but I should confirm this. The null path fallback, the zero-copy stream lifetime, and the headers ownership must all carry over exactly as they are now.

Tests should pin down the behavior that must not change. A known asset path returns status 200 with the right Content-Type and the exact bytes. A missing path fails with not-found. A null path resolves to "/". The scheme stays CORS-enabled and secure.